Each panel model republishes the main screen's layout constants (padding, font size and similar) as its own QML properties. That copying is duplicated and easy to let drift. The panels should size themselves from the one shared source of these values instead of per-panel copies.

Today compass_calibration_panel_model_t keeps private const copies of content_view_model_t::size_padding and size_font and exposes them as CONSTANT Q_PROPERTYs. compass_panel_model_t does the same for size_padding_compass_top, size_padding_compass, size_font, size_unit and size_accel. Every panel that wants a layout number needs a new member and a new property. The values are always identical to content_view_model_t's, so these copies only add boilerplate and leave room to forget one. I'll drop the members and properties from both panel models and let the QML read the sizes from the shared content view model, which probably already exposes them.

The other route, moving the copies into panel_model_t, would still route layout constants through a class that has no business owning them. The real risk is the QML. Every binding to size_padding, size_font and the compass sizes on these panels has to be repointed, or it will quietly resolve to undefined and the layout will collapse. I still need to check how the QML reaches the content view model. A test or smoke load of both panels should confirm that no property-not-found warnings appear and that the sizes match before and after.